Test scripts can only look at an image byte buffer by saving it to a file, which leaves files behind and still needs a manual look. We want a script expectation that checks pixels in a buffer directly and, on failure, reports the line and what it saw, like the other expectations.

The table of failing-expectation cases in HostExpectations uses `save b 1 1 f.png` on a 3-byte buffer to trigger the size-mismatch report "b holds 3 bytes, not 1 x 1 x 4 = 4". That is the only image-shaped path the table uses, and it writes a file as a side effect. Once `expect pixel b 1x1 at 0 0 0` exists, it should run the same check: width × height × 4 bytes must match the buffer. So I switch this case to the pixel expectation and keep the expected message exactly as it is. That pins down that the pixel path reports the size mismatch in the same wording, and keeps this test from touching the filesystem.

The rest of the loop stays the same. Each case still gets kEcho in front and `call say "after the failure"` after it, and runs with `--timeout 100`. The size mismatch has to be caught before any pixel is read, so a short buffer never indexes out of range. I should check whether `save` is tested elsewhere, so moving this case doesn't drop its only coverage. A pixel value mismatch and coordinates outside the image probably need their own cases, each with a message that names the buffer and the values.